The message-box test sets ZID_BACKEND to "headless" and then unconditionally unsets it. Any value the variable had before the test is lost, and it is never cleared if the block exits early. The variable should go back to exactly how it was before, so later tests see the environment they started with.

In WithoutDisplayOnlyWritesTheLine, the last check calls setenv("ZID_BACKEND", "headless", 1), captures stderr from showMessageBox, then calls unsetenv. That assumes the variable was unset to begin with. If a developer or CI runs the suite with ZID_BACKEND already set, the test erases it for every later test in the process. Several other test files also handle the environment by hand: they each carry their own ScopedEnv or ScopedTimeZone copy, or pair setenv with a manual restore or unsetenv. I'm moving these to a shared test::ScopedEnv in tests/support, and this file joins that move.

I wrap the capture in its own brace scope holding a ScopedEnv. The old value comes back before the EXPECT_EQ on "E: no display\n", and also when capturingStderr or the call exits early. The test should still pin the stderr text exactly. It also needs to leave ZID_BACKEND as it was beforehand, whether it was set or unset.